When the last watched thread ends, its watcher thread stays parked for good. It holds a thread, its stack, its handles and its record until the module unloads. An idle watcher should wait briefly and then end by itself. Unloading must stay safe even when it meets a watcher that is in the middle of retiring.

Today DllMain handles process attach and detach. Thread attach and detach both fall into the default branch and do nothing there, because per-thread state is made lazily and released by the watchers. Once a watcher returns from its own procedure, the module still has to learn that its thread has truly left the module's code. Until then an unload could free code the thread is still running. The loader's DLL_THREAD_DETACH notification is the point where that is known, so I give it its own case. That case calls a hook in the runtime's thread-exit code, ForgetEndingWatcher, which frees the retired watcher's record and thread handle. Thread attach stays in the default branch.

The other way would be to end the watcher from outside at unload. That skips every DLL's thread-detach notification and leaks the stack, so returning is better. Tests should cover an idle watcher leaving behind no extra threads or handles. They should also run repeated load/unload cycles with short idle limits, so unloads land at each stage of retiring, with no hang and no crash afterwards.